String renames (RENS) and package renames (PKGR) rebuild their case-folded search key and its matching table for every line of every file they scan. A large project with many lines and many rename commands therefore pays that setup cost again and again. The search setup should happen once per command for a whole pass, and line processing should stay fast, with the same results as today.

Today ReplaceSubstring takes oldText and a code page, and FindFolded builds the upper-cased key and its prefix-function border table on each call. It does this after a first-byte prefilter. The source and project line transforms call it per line for each RENS or PKGR command, so the key preparation repeats for every line. I want to pull that preparation into an object built once per command. It holds the upper-cased key, the border table and the code page, and exposes Find with the same contract: the first case-insensitive match that starts a character, in linear time, and npos when there is none. A ReplaceSubstring overload takes this object instead of oldText and a code page.

The rules objects that the transforms own, or that a caller shares across a pass, hold the prepared searches. The old overload should probably stay and delegate, and the header needs vector. The first-byte prefilter can become a word-at-a-time skip. Tests should pin down that results match the old path for case-insensitive matches, matches on a trailing byte of a double-byte character (skipped), an empty key, a key longer than the line, and repeated use of one prepared search on many lines.